The main window names the current project only in the title bar, and a user cannot see which folder it points to. When no project is open, or the project's folder has been deleted, nothing says so. A line under the steps should show the project name and its folder. It should say "No project open" when that is the case, and say so when the folder no longer exists.

Today the caption comes from StartWorkspace or ApplyOpenedProject and goes straight to setWindowTitle. The workspace knows ProjectName, ProjectFolder and ProjectsFolder, but none of that shows up as a readable path. I want a pure function beside ApplyOpenedProject that builds the line text from the Workspace alone. That way it can be unit-tested without a window, and the window only elides and displays it. The rules are as follows. An empty ProjectFolder, or one equal to ProjectsFolder, reads as "No project open", because documents written there would land in PROJECTS itself. ProjectName may carry a leading separator, so I strip it before showing the name. If FolderExists fails, the line says the folder no longer exists instead of claiming the project is "in" it.

The window needs a label under the six steps, so the step pitch and top shrink to make room. Both setWindowTitle call sites should go through one helper that sets the caption and refreshes the line, with the full text kept in the tooltip. The data-driven test should pin four rows: PROJECTS itself, a cleared folder, an existing folder, and a never-created folder. Each row compares the exact string, with the folder substituted where the line names it.